This source file doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and the constructor's parameter list for TCreateZIPFilesThread wraps inconsistently. It should be reformatted to the project style so that formatter runs produce no noise and diffs stay clean.

The file currently opens the anonymous namespace with the brace on the same line as `namespace`. The project style probably puts namespace braces on their own line, like the function bodies here. The TCreateZIPFilesThread constructor also splits its parameters early: `int DayMinute` starts a new line even though it fits after `int DayHour`. That looks like output from an older formatter configuration, or from hand edits. The fix is purely whitespace: the brace moves to its own line, and `DayMinute` joins the `ExportPeriod, DayHour` line so only `MinutesPeriod` wraps. No behaviour, signature or initializer list changes.

I prefer running the project's formatter over hand-tweaking, so the result matches whatever the configured column limit and brace rules are. Other files may get the same treatment at the same time. A check just needs the build to succeed and a repeat formatter run to leave the file untouched.